The check command's `--json` output is built by hand in the command-line tool. Other faces of the library that report on a damaged recording may need the same report as JSON, and each would then write its own copy, which can drift in field names, null handling or quoting. The JSON form of a damage report should be defined once, in the library, so that every face gives the same object. The check command should keep printing it with a line end after it.

Today runCheck's JSON branch calls a local printJson in an anonymous namespace. It writes file, kind, frames, bytes, whole, whole_frames, a findings array and joined_frames, then verdict, straight to the stream. In each finding, frame is null when it is 0 and length is null when it is 0. The file, reason and verdict strings go through zivudurod::jsonQuote, while kind and each finding's type are written between literal quotes. The shape lives only in the CLI, so another face that wants this report would have to copy it.

I am moving that formatting into the library as zivudurod::damageJson(report, file), declared next to examine. It returns a string with no trailing newline, and runCheck writes it followed by '\n'. I am returning a string rather than writing to an ostream because other faces probably assemble a response body and not a stream. I leave the newline to the caller because that is a matter of presentation. Once printJson goes, the CLI file no longer needs the json.hpp include or its anonymous namespace. The using declarations for DamageReport and Finding remain, because the text output still uses Finding.

The output has to stay byte-for-byte what it was. That covers field order, null for a frame of 0 or a length of 0, the newline-and-indent layout, and the empty findings case that prints "[]" with no inner line break. A test should check damageJson against a report that has findings and one that has none, including null frame and length. It should also confirm that the check command's JSON ends in exactly one newline.